A task that busy-waits on xTaskGetTickCount() until a few ticks have passed never finishes under the virtual-time simulation. Reading the tick count costs no virtual time, so the tick never advances while the task spins. Such polling loops are common in firmware. They should reach their deadline after a plausible number of reads, as they would on real hardware.

Today xTaskGetTickCount() calls service() and returns K.tick, and xTaskGetTickCountFromISR() just returns K.tick. Neither charges the virtual CPU, so a loop like "while (xTaskGetTickCount() - t0 < 5)" runs without end. I could make each read jump time forward by a whole tick, but that would badly distort timing. Instead I'll charge a small fixed cost per read, similar to a core register read, through vcpu_charge_ns(). The ISR variant gets the same charge so the two stay consistent.

The new charge touches the existing LongTimeoutPassesInVirtualTimeExactly test. It reads the tick count after the receive and then samples vcpu_time_ns(), so that last tick read would now add its cost to ns and break the exact 13000 ms check. I'll sample ns first, then compute waited. The new test spawns a spinner that polls until five ticks have passed, with a large safety break so a regression fails instead of hanging. It checks that the run ends by VcpuStopCondition, that the final tick is exactly 5, and that the read count lies between 1000 and 5000000. That confirms reads cost something, but not an absurd amount. The expected count probably depends on the tick length relative to the per-read cost.